The calculator shows nutrient totals and ion analysis for a solution, but it does not say what the solution costs. Fertilizers can now carry a density and a price. Growers want to see the cost of 1000 l of the mix, which lines have no price, and the cost per line in reports. The window should show the figure once anything is priced.

Right now `MixingLines` turns each line record into a `SolutionLine` with its name, amount, deletion flag and ion shares. `WorkOut` then fills the totals, the analysis and the ions. Nothing carries a fertilizer's density or price, even though the fertilizer records now read both columns. I'll look the line's fertilizer up through the new `Directories::fertilizer` and copy density and price onto the `SolutionLine`. A gone or empty key gives a null pointer, so those stay unset. Then I'll add a `CostOfSolution` beside `IonsOfSolution`. It reuses `MixingLines` rather than walking the raw records a second time. It skips deleted lines and lines with no fertilizer name, hands the rest to `CostOf` as `CostLine`s, and returns the result, which `WorkOut` stores in `SolutionOutcome::cost`.

Liquid fertilizers priced by volume are why density travels with the price. How `CostOf` applies density and scales to 1000 l is its own business, and I still need to check it. The window calls `CostOfSolution` directly, so it has to be public and declared in the header. Tests should pin several things: a gone fertilizer counts nowhere, an unpriced line lands in `withoutPrice`, a line with an empty amount counts as zero, and priced lines sum correctly.